When a graph's borders are large, the data area comes out wrong. Its edges wrap around to far-off positions when narrowed to 16-bit coordinates, so drawing and invalidation hit the wrong region. Huge or negative border values should instead settle at the edge of the coordinate range.

GRAPH__GetGeometry builds the Data rectangle from the Inside rectangle plus or minus each border, then casts each sum straight to I16. A border sum beyond 0x7FFF or below -0x8000 wraps rather than saturating, so the data area can land on the opposite side of the coordinate space. Since GRAPH_SetBorder currently stores whatever int it is given, the addition itself could probably overflow an int as well. I am limiting the borders to the coordinate range when they are set. With that in place, Inside plus a border always fits in an int. The only remaining fault here is the narrowing, so I replace each cast with WM__ClampI16, the same helper _Shrink, _OnAdd and the list widgets now use.

Clamping does not make the rectangle sensible when the borders exceed the inside size. x0 can still end up past x1, which just gives an empty area, and that seems acceptable. A negative page size from such borders is handled separately in GRAPH_SetScrollValue. A test should set borders near or past 32,767, both positive and negative. It should check that the Data edges sit at 0x7FFF or -0x8000 rather than wrapped values, and that ordinary borders give unchanged geometry.